Each release of an object lock keeps calling the wake-up on the condition variable until every woken waiter is back asleep. Under contention, such as log lines locking on every write, this wastes time. A release should wake sleepers only when some thread is still truly asleep.

Today a waiter in LockObject bumps `sleepers`, waits on `released`, and only decrements the count after it has reacquired the mutex. UnlockObject wakes the waiters whenever `sleepers > 0`. After one release has woken everyone, the count stays positive until each woken thread gets the mutex back. Every release in that gap makes another wake-up call that does nothing. I will change the count's meaning to "asleep and not yet woken". The releasing thread zeroes it when it decides to wake, and waiters no longer decrement. A woken thread that finds its address still held increments the count again before it waits. A release that comes after that increment sees a positive count, so no wake-up is lost.

A spurious wakeup leaves the count too high. That only costs one extra wake-up later, and the next release zeroes it anyway. A test should run many threads contending on several addresses. It should check that every waiter eventually gets its lock. It should also check that releasing an address nobody waits on, right after a wake, does not strand a sleeper that re-queued.